When a write fails because the file would grow past the size limit (EFBIG), the translated error is reported as "The parameter is incorrect.", which misleads users and callers. A file-too-large failure should map to its own Windows-style error code, with a matching message.

Right now ErrnoToError lets EFBIG fall through to the EOVERFLOW case, so both return kErrorInvalidParameter (87). For an oversized file that is the wrong diagnosis: the caller passed nothing bad, the file hit a limit. Windows has a dedicated code for this, 223, "The file size exceeds the limit allowed and cannot be saved." So I give EFBIG its own return of kErrorFileTooLarge and add that code's text to kTexts, which is sorted by number, so it goes between 206 and 234. EOVERFLOW keeps mapping to invalid parameter. I am also adding text for 82, "The directory or file cannot be created.", because the message table should cover that code too.

kErrorFileTooLarge has to exist with value 223 wherever the other kError constants are declared. That needs checking, as does any lookup over kTexts that relies on the numeric order. Tests should check that EFBIG gives 223, that EOVERFLOW still gives 87, and that the message lookup returns the new strings for 82 and 223.